The FF1 tests turn filesystem paths into the strings that the code under test takes (UTF-16 strings, and QStrings in the window tests) through their own small helpers. The program has its own way of doing this conversion. These test-only helpers copy it, or sit on top of it. If the two ever differ, for example on non-ASCII folder names or on separators, the tests could pass while the program fails. I want the tests to convert paths exactly the way the program does, using the project's shared conversion. I also want the duplicated test helpers gone, so there is only one place to keep correct.

Right now the FF1 build, merge, CLI and window tests all use helpers that belong only to the tests. `u16path(...)` turns a `std::filesystem::path` into a `std::u16string` for calls such as `BuildEHRCSV_FromFF1_andSpecCSV`, `MergeFF1Latest` and `settings().write(u"SAVEFF1", ...)`. It also builds expected error text, such as the "ファイル \"...\" を開けません" message and the "入力フォルダが見つかりません：" prefix. In the GUI test support, `qstr(path)` is just `qs(fromPath(path))`. So the GUI side already goes through the platform's `fromPath`, while the non-GUI tests use `u16path`. That helper probably lives in `ff1_test_support.h`, and I still need to check how it converts.

The problem is that the same conversion has two names. Several assertions depend on the exact text of a path. The merge test checks that an error message starts with `u"ファイル \""` plus the input folder, and its comment notes that the separator differs by system. The CLI test compares a full error string built around a path. The window tests compare `Edit5` and `Edit4` contents, and the `SAVEFF1` setting, against converted paths. For these tests to mean anything, the expected strings must come from the same function the production code uses on real paths. A helper owned by the tests can drift away from it without anyone noticing.

So in every FF1 test file I will include `platform/paths.h` and call `fromPath` directly instead of `u16path`. For the Qt side I will drop `qstr` from the GUI test support and use a shared `qsPath`, including inside `dropFiles`, where it feeds `QUrl::fromLocalFile`. The other option is to keep `u16path` and make it forward to `fromPath`. That is less churn, but it leaves an alias that hides which conversion a test relies on. Removing it means the next person to read the tests sees the real function. The rename makes the call in the `MissingInputs...` build test too wide for one line, so I will wrap it.

Edge cases stay as they are. The tests still add `u"/"` by hand to folder strings before passing them to the build and merge entry points, and that is intended, because those functions receive the folder with a trailing slash. `downloads / "a" / "b"` is still passed with no trailing slash, to check that the output folder gets created. The "missing.csv" and "gone" paths do not exist on disk, so whatever converts them must not touch the filesystem. `fromPath` is already used that way through the old `qstr`, so I expect no difference. The one thing to watch is the Windows separator in the merge error: `fromPath(in.path())` must produce the same prefix the merge code produces when it joins the folder, which is exactly why sharing the function matters.

Other work: once nothing calls `u16path`, its definition should go, probably in the FF1 test support header. I need to grep for other callers outside the FF1 tests first. The same goes for `qstr` in the GUI tests beyond the FF1 window. I also need to confirm that `qsPath` exists where the GUI support can reach it, and that its result matches `qs(fromPath(...))`.

No new test is needed. This refactor should leave every assertion's meaning unchanged. The existing build, merge, CLI and window tests are what pin it down. In particular, the error-prefix check in `AUtf16FileIsNoShiftJisText`, the exact-message checks in the missing-folder and missing-spec cases, and the `Edit5`/`SAVEFF1` round-trip must keep passing on every platform.